Declarations downloaded from the server cannot be written into the local declarations table through the declaration store. Callers have to build their own SQL. A download that brings whole filed declarations needs two things: storing a new row under the right account, and refreshing chosen columns of an existing row. Screenshot fixtures also need to seed a dealer's declarations the same way.

The store already describes every declaration column in kColumns, with the column name and a member pointer into TWssbxx. FindDeclaration reads a row back through RecordFromRow. There is no write path for whole downloaded declarations, though. The existing writes go through RecordOutcome. I want two declarations in the header, beside FindDeclaration. An insert takes every column of the record plus the owner's NSRSF, NSRSBH and SFZJHM, and leaves QLCBZ unset, because a download cannot know how the declaration was filed. An update writes only the named columns of the row with a given id. Driving both from kColumns, instead of hand-writing column lists, keeps them in step with the table.

For the update, I map names to fields once, in a static QHash. A name that is not a known column is skipped rather than written. The header comment requires at least one column, so an empty list is the caller's error. A test should check that an inserted row reads back with the owner's columns set. It should also check that an update touches only the listed columns. I also need to include QStringList in the header.